Re-running a console batch over a large folder whose outputs are already up to date is slow. Planning the batch already reads what stands at each output, but the batch that starts right after reads the disk again. The progress line is also rebuilt after every reported file, even when no progress is shown, so its cost grows with the square of the file count. A quick re-run over ten thousand files should stay fast.

Today `Plan` calls `OutputPlan::Make`, which looks at each output: it stats it, reads its source mark, and compares the mark with the source. That reading is then thrown away. `RunBatch` creates a `BatchDriver`, and the driver looks at every output and source a second time. I will let `Make` keep what it reads in a reader owned by `ConsoleBatch` and time when planning finished. When the batch starts within `kPlanFresh` (1000 ms) of the plan, which is the re-run case with nothing to read first, `RunBatch` hands that reader to the driver through `FollowPlan` before the run starts. If more time passes, the disk may have changed, so the driver reads afresh. I prefer this freshness window over always reusing the plan, because a plan that sat through a naming or room prompt can be stale.

`Redraw` runs after every reported file and, per the comment I'll write, looks through the list to build its text. That is quadratic across a batch of up-to-date files. It should return at once when the output does not show progress. Otherwise it should draw at most every 100 ms, or every 20 ms when forced. One thing still needs a look: a forced final draw now falls under the 20 ms limit, so I should check that the end of the batch still shows the last count.

Tests should pin down three things. A batch started at once after planning must not reread output marks. One started later must reread them. Redraw must do nothing when progress is hidden.